The decryption password dialog builds its whole layout by hand in C++. That covers the title, description, password row and OK/Cancel buttons, along with their margins and stretch. The other windows are moving to skin-defined layouts, and this dialog needs to follow. Skin authors should be able to arrange and restyle it through the same skin data as the rest of the app, without recompiling. Behaviour must stay the same: the password stays masked, its length limit still applies, OK hands the text back and clears the field, Cancel dismisses, and the localized title and message still appear.

Today CDecryptionWnd's constructor creates every widget itself. It makes the title text through titleLabel(), a word-wrapped "Description" label, a "Password:" label buddied to a QLineEdit named "EditPassword", and a button row with a stretch and "BtnOK"/"BtnCancel". It then puts these into body() with QHBoxLayouts. Only the object names tie it to the skin, so the skin can recolor the dialog but cannot rearrange it. The message box, the main window and the iTunes backup page are moving the same way. Each passes a skin name into its base or member and looks up named controls instead of building them.

I'll pass QStringLiteral("DecryptionWnd") to the CPopUpWnd constructor. Then I fetch "Description", "EditPassword", "BtnOK", "BtnCancel" and "Title" through controls().control<T>(name). All layout details leave the code and go to the skin definition: word wrap, the buddy label, stretch factors and button captions. That skin file has to be written so it defines those controls under exactly those names and types. I still need to check that control<T> fails clearly on a missing or mistyped name rather than handing back null. The window title comes from the "Title" label's text after texts.apply has run, so localization still decides it.

Some properties stay in code on purpose, because the skin must not be able to weaken them. Echo mode Password and setMaxLength(kPasswordMaxLength) stay, and I'll add a comment saying so. PlainText format on the description also stays. The description text depends on mode, MSG0601 or MSG0602, so it is set after texts.apply and cannot be overwritten. The OK handler keeps copying the text into m_password, clearing the edit and calling done(kResultOk). Cancel keeps calling done(kResultCancel). The QHBoxLayout and QVBoxLayout includes become unused and can go.

A test should build the dialog with both modes. It should check that the edit is in Password echo mode with the max length, that the description matches the right message key, and that the window title equals the Title label's text. It should also check that clicking BtnOK returns kResultOk with the typed password and an emptied edit, and that BtnCancel returns kResultCancel.